When the TIFF JPEG decoder's constructor fails, for example with "Bogus JPEG tables field.", the libjpeg decompressor it already created is never destroyed. Its resources leak on every malformed file. Cleanup should happen whether construction succeeds or throws.

Right now the decoder's destructor calls jpeg_destroy_decompress on state_->cinfo when state_->created is set. The constructor can raise through RaiseDecoderError after the decompressor is created, for instance when header_status is not JPEG_HEADER_TABLES_ONLY. If a constructor throws, C++ never runs that object's destructor, so the libjpeg object leaks. Members that were already built do get destroyed, and state_ is probably a smart pointer, so State's own destructor will run. I'll move the cleanup into a State destructor guarded by the same created flag, and make the decoder's destructor defaulted. A try/catch in the constructor would also work, but it would repeat the cleanup for every throw point and would be easy to miss when new ones are added.

I still need to check that state_ is an owning pointer that is constructed before anything can throw, and that created is set only after jpeg_create_decompress succeeds. A test should feed bogus tables, expect the error, and run under a leak checker.